The 4x4 matrix multiply in D3DXMATRIX::operator* is a hot path, and today's per-element formula does not vectorize well. It should run faster by keeping each output row in a vector register, while giving bit-identical results to the current formula so existing output does not shift.

Right now operator* computes each r.m[i][j] independently as one expression, m[i][0]*b.m[0][j] + m[i][1]*b.m[1][j] + m[i][2]*b.m[2][j] + m[i][3]*b.m[3][j]. Each element is gathered from a column of b, which is a strided access that compilers handle poorly. If I instead build row i of the result as a running sum of b's rows scaled by m[i][k], the inner loop over j touches contiguous floats. That lets the compiler keep a four-float accumulator in one register. I'll hold it in a local row array and copy it into r.m[i] at the end.

The catch is floating-point order. I could reorder the sum or use fused multiply-add, but either would change results. I start the accumulator with the k=0 product and then add k=1, 2, 3 in order, so every element is still ((a0b0 + a1b1) + a2b2) + a3b3, matching the old left-to-right evaluation. Contraction into FMA could still differ, so that probably deserves a look at the build flags. A test should compare the result against the plain formula bit for bit on varied inputs, including values where rounding order would show.